The MariaDB-backed tests each repeat the same setup by hand. They start the shared server and skip the test, or fail it when MariaDB is required, if the server cannot run. They drop and re-create a throwaway database as root. Some of them also hold a row lock from another session using a hand-written Hold/Release pair and a held flag. These copies are drifting apart, and every new test copies them again. I want the locked-row save test, and its siblings, to get all of this from one shared piece of test support. The tests themselves should keep behaving as they do now.

Today the LockedRowSave fixture's SetUp does the whole MariaDB preamble inline. It takes testing::SharedMariaDb() and calls EnsureStarted. If the server is not running, it fails when MariaDbRequired() says so and skips otherwise, with the server's reason. It then opens a root SqlConnection and runs DROP DATABASE IF EXISTS locked_save and CREATE DATABASE locked_save CHARACTER SET utf8mb4. The fixture also has Hold(), which takes the "holder" QSqlDatabase, opens a transaction and updates CB0001's CallBack_Data03 to '1201'. It also has Release(), which rolls back if held_ is set. Other fixtures have nearly identical code. The list database test, the connection-thread tests and the end-under-list-wait end-to-end test all repeat it, with the database name, the row code or the connection name changed.

The cause is simple: the support header mariadb_fixture.h gives only the server handle and MariaDbRequired(), so each test rebuilds the skip-or-fail rule, the fresh-database step and the row lock itself. I want one support header, database_support.h, that covers all three. REQUIRE_MARIADB() covers the start-and-skip-or-fail rule. It has to be a macro, because GTEST_SKIP and FAIL return from the calling test body. testing::FreshDatabase(name) drops and re-creates a database as root. It reports through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. testing::RowLockHolder takes a connection name and the UPDATE statement, and has Hold() and Release() methods.

I considered a shared base fixture class. The users differ too much for that to fit. One is a TestWithParam<Case>, one is a WindowTest with a parameter interface, and some are plain TEST bodies. Small free functions plus a holder object compose with all of them. Making RowLockHolder a member initialised with its statement keeps the comment about "the other session" next to the thing it describes.

Edge cases matter mostly in the lock holder. Release() must stay a no-op when nothing is held. TearDown calls lock_.Release() unconditionally, the wait notice may already have released the lock, and the test body releases again afterwards. Hold() still has to use ASSERT so that a failed transaction or UPDATE is fatal through ASSERT_NO_FATAL_FAILURE. The holder only looks its QSqlDatabase up by name, so the holder_ SqlConnection that creates that named connection still has to exist when Hold runs. Release must also happen before holder_ is reset, and the TearDown order already does that. FreshDatabase has to open its own root connection without a DATABASE clause, since the target may not exist yet. The port is still read from SharedMariaDb() after REQUIRE_MARIADB to build adminText and saveText. With QSqlDatabase and QSqlQuery no longer used directly, their includes go.

Elsewhere, the list database test switches to REQUIRE_MARIADB and FreshDatabase(kDatabase). In the connection-thread tests, ServerPid stops starting the server itself. REQUIRE_SERVER becomes REQUIRE_MARIADB followed by ASSERT_GT(pid, 0), and the frozen-save test uses that macro and FreshDatabase. The end-to-end fixture takes the same RowLockHolder, for CB0100 on "end-holder". Its destructor calls ExpectConnectionThreadsEnded(), replacing the two Until checks on LeftRunning and on threads named kThreadName; where that helper lives still needs checking. The old mariadb_fixture.h includes go, and any remaining users of it need a look.

The existing parameterised case is the real test. Across every backend and every LockGoes value, what the agent is told must match what the database holds once the lock is gone. It should keep passing unchanged, skip cleanly without a server, and fail when MariaDB is required but absent.